When the rule miner runs under mpirun, anything it says before it starts reading can come out once per process instead of once. This includes --version, the -h and -? help, usage errors such as an unknown option or a bad -c, -s or -w value, and refusing an input that is really a rule table. The output should be exactly what a single process prints: the same exit status, the same standard output, and the same standard error. Only the program name in the usage line may differ, because mpirun starts the program by its path.

Right now, main sets up the peers and then, on every process that does not lead, swaps std::cerr's buffer for a Silence streambuf that discards what it is given. That only covers text written through std::cerr. The help and version texts probably go to std::cout, so every follower still prints them. So does anything written through C stdio or straight to the file descriptors. Running with two or three processes then repeats those texts. Errors raised by configure do go through std::cerr, so they are probably already said once, but nothing pins that.

The code suggests an obvious fix: give std::cout a Silence buffer as well. That still misses any output that bypasses the C++ streams. Closing the door at the descriptor level is simpler and complete. A follower opens /dev/null write-only with O_CLOEXEC, dup2s it onto STDOUT_FILENO and STDERR_FILENO, and closes the spare descriptor. Then nothing it prints can leak, whatever does the printing. If the open fails, the follower just keeps talking. That is noisy, and worse than today, since std::cerr then goes unsilenced too. The Silence class and the streambuf include can go.

The test should run a single process as the reference and compare 2 and 3 processes against it, with an odd count included. It compares status, stdout and stderr exactly. The args cover --version, -h, -?, an unknown option, -c 0, -s nan, and a command line with two bad values (-w 5x -c y). They also cover an empty --subject=, and a file holding only a rule-table header given as the input, which reading should refuse before any mining. The usage line under mpirun shows the binary's full path, so before comparing I replace QUORVEL_RULES_BIN in the multi-process stderr with the bare program name.

In the existing failure test I raise the memory limit from 1K to 1M. I still expect the run to stop at level 2 with the same "28 candidate sets and would need about" message. Probably 1K is too tight now that the first read keeps part of the header and reports skipped rows across peers. The test should still fail on the level-2 estimate, not somewhere earlier. I need to confirm that 1M still stops there for the single run, which the existing ASSERT checks.